Several end-to-end installer tests repeat the same wizard walk: start setup, accept the welcome and the agreement, enter a new folder, say Yes to creating it, untick the finish checkbox, press Finish and wait for exit. These copies should become one shared, reusable step so each test stays short and consistent.

Right now `Install` in this test file starts `gui::Process` on `VNX_SETUP_EXE` and drives every wizard page inline. It waits up to 60000 ms for the dialog with `IDC_FINISH_CHECK`, presses that control, sleeps 200 ms, presses `IDOK` and asserts an exit code of 0. The rehearsal test repeats the same sequence with `/T` and a 180000 ms finish timeout. I want one helper that takes the exe, the arguments, the folder and an optional finish timeout defaulting to 60000, and that returns the exit code. Callers then assert or expect on that value.

The helper uses EXPECT rather than ASSERT. ASSERT would need a void function, and then the helper could not hand back the exit code. If the finish dialog never shows up, it records a failure and returns -1 rather than pressing buttons on a null handle. A failed `Start` is recorded but does not stop the walk, so later waits probably fail on their own. Here `Install` keeps ASSERT on the result, so a failed install still stops before the `Uninstall.exe` check. A test should still confirm that a clean install returns 0 and creates the folder.